TimeIndex's `touching` is a const query, but it bumps a shared counter with no synchronization. Several threads drawing frames of one scene query the same index at once, so that counter is a data race. Concurrent queries and `looked()` reads must be well-defined, and the count must still be accurate.

Today `touching` binary-searches `reach_` for the first place reaching past `fromUs`. It then walks `byStart_` until a span's start is no longer before `toUs`, and increments the mutable `looked_` once per span it inspects. Because the method is const and the index is shared across frame-drawing threads, that plain `size_t` increment races, and so does the unsynchronized read in `looked()`. I make `looked_` a `std::atomic<size_t>` and have `looked()` load it with relaxed ordering. The header needs `<atomic>`.

I could do an atomic increment per span. That puts a contended read-modify-write in the hot loop. Counting into a local and doing one relaxed `fetch_add` per query is cheaper and gives the same total. Relaxed ordering is enough because the counter is a statistic that orders nothing else. A mutex would be heavier for no gain. When the walk inspects nothing, I add zero, which is harmless. A test should run many threads calling `touching` concurrently. It should check that `looked()` equals the sum of the per-query counts, and it should be clean under a thread sanitizer.